The grid-to-Excel export should not open its own file dialog or message box. The window that starts an export should always supply the save question and messages, so every caller states how it prompts and tests never reach a real dialog. Also, whether a sheet row counts as a title row should follow the title block actually written at the top of the sheet, not the grid row's kind. The level column and row levels should follow the same rule.

Today ExportGridToExcel defaults both parent and prompts. The comment on TKDMExportPrompts says its defaults are the file dialog and an information box, which is why the source pulls in QFileDialog and QMessageBox. I am making parent and prompts required and rewording that comment so the prompts come from the window that starts the export, or from a test. That lets me drop both includes. Every existing caller that relied on the defaults then fails to compile, which is what I want: each one has to pass its own prompts. I still need to find those callers, and whatever fallback code used the two includes probably goes with them.

In FillSheet, a row is a title when grid.RowKind(gridRow) is Title. The title rows, though, are the first titleRows.size() entries of the sheet's row list, so I am basing title on r against that count. That value is pushed as level 0 into levels. WriteLevelCell reads the row's level itself, so it would not agree with FillSheet. I am therefore passing title into it as a parameter, ahead of sheetRow, so the level column and the outline levels use one rule. A test should pin down two cases. A grid row of Title kind outside the written title block should now be handled as data. When titles are excluded, no row should get the title treatment in the level column. While I am in the file, HorizontalOf, VerticalOf and BorderOf become table lookups for codes 0 to 3, with the same fallbacks for any other code.